The question form writes its own SQL. It builds the insert statement, opens and closes a query and the database by hand, and keeps a private helper for captioned labels. Other forms and the demo command hold their own copies of the same work. Storing a question should live in one place with the rest of the question data access, so every caller inserts questions the same way. The form should only gather input. Its behaviour must not change: a stored question still clears the fields, a failed insert still leaves the typing in place, and the labels show the same text.

Today InsertQuestion checks the label, text, row and column. It then opens the survey database and makes a QueryDef from Sql::InsertQuestion. It executes it, closes the query and closes the database, each step called by hand. If Execute throws, the explicit Close calls are skipped, and clean-up is left to whatever the wrappers do on destruction. The constructor builds each label through a file-local caption function that wraps Control<QLabel> and sets the text. Other forms probably carry the same boilerplate.

The cause is that there is no data layer for questions. Each caller talks to Sql statements directly, and the demo command repeats the same Sql::InsertQuestion call. I want a question module that owns the insert, and the form calls one function with the four values. I keep opening the database in the form, since that is the form's job; I don't hide it inside the storer. This matches how the survey form and the model lists will take an open Database and pass it to reader functions. I wrap the open and store in a small block so the database is released before the form touches its controls, and I drop the manual Close calls. I'm relying on the wrappers to release themselves, which still needs a check in the platform code. The local caption helper goes too, in favour of a shared captioned-label helper on Form that takes the name, geometry and text in one call.

The edge case that matters is failure. The comment says the fields are emptied only once the question is stored. The store must stay before the clearing, and an exception must leave the scope without reaching the clearing code. The early returns for bad input stay as they are. The row and column are still read through the optional numbers, so an unchosen cell never reaches the store.

Alongside this, the include moves from Statements.h to the question data header. The demo command and the survey form should switch to the same functions. The Form base needs the caption helper. A test should store a question with a known label, text, row and column and read it back through the cell query. It should also make the insert fail and check that the label and question boxes keep their text. Finally it should check that each label shows the caption it had before.